When the yh1 form opens for the first time, it computes the current holdings twice: once while the form loads them and again when the window first shows. Only later showings should read the holdings again, since they may have changed while the window was hidden. The first opening should not repeat the work.

Today TForm_yh1::showEvent always calls form_->recompute_current() inside run_command, then show_form(). That is right when the window comes back after being hidden, because the holdings may have moved meanwhile. On the very first showing, though, the form has just read them, so the recompute only redoes that read. It may also surface a second prompt through the prompter if something goes wrong. I don't want to move the recompute somewhere else or drop it, because the later showings need it.

So I'll keep a member flag, first_showing_, declared in the header and starting true. In showEvent I'll clear it with std::exchange and skip the recompute only when it was still set. show_form() still runs every time. The source file also needs <utility>. A test should check that the first show does not recompute and that a hide followed by a show does.